The storage-usage readout (used and total amounts plus the progress bar) is filled in twice: once by the memory menu page and once by the media list page. The two copies differ only in label names and unit text ("G" versus " G"). The code should be consolidated so both pages share one implementation. Each page must keep its current look, and future fixes should land in both at once.

Today memory_menu_init, after opening the two-choice page, calls Get_StorageData to get used and total. It formats each as value/100 with one decimal and a "G" suffix, writes them into label_storage_used and label_storage_total, and sets progress_bar to used/total×100, or 0 when total is not positive. QZ_change_storage_size in the media-list file does the same thing, except it writes to label_storage_used_value and label_storage_total_value and uses " G" with a space. I want one function that takes the window, the two label names and the unit string. The unit is a separate argument, not a boolean for the space, so each caller keeps its exact text. The progress bar name is the same on both pages, so it stays fixed inside the function.

The function must be non-static and declared in storage_pages.h so the media-list file can include it. I will check that the header exists and declares it with the same signature. The guard against division by zero when total is 0 has to carry over, and so does the NULL check on the bar widget. A test should check both pages' label texts, including the space difference, and that the bar reads 0 when total is 0.